The commissioning report's figures break on unusual sensor records. When the minimum and maximum range are equal at a very large magnitude, or are not numbers, or when the setpoint and hysteresis push the width bar leftward, the drawings can hold non-finite coordinates or negative-width bars, and tick generation may never finish. Any record a device can hold should yield a report whose shapes stay finite and inside their figures, with a little more room at the right edge of the range axis.

RangeAxis replaces non-finite bounds with 0 and orders them. When they do not differ, it widens the span by adding 1. For a bound near the largest float, adding 1 in double changes nothing, so the span stays zero. Placing values on that axis then probably divides by zero and yields non-finite coordinates. I'll widen by max(1, |Min|) instead. Doubles can always tell that span from the bound itself, and even the float maximum doubled stays well inside double range.

Ticks steps from ceil(Min/step)*step by repeated addition. With huge values, t + step can round back to t, and the loop never ends. A NaN step would also misbehave. I'll return no ticks when step is not positive and finite, and compute each tick as (first + i) * step with a hard cap of eleven ticks (i from 0 through 10). The existing break at Max plus a small tolerance stays, and so does the snap of near-zero ticks to 0.

In AddSwitchRow the width bar runs from the setpoint to setpoint plus Hyst. A negative hysteresis puts endX left of setpointX and gives a negative rect width. I'll anchor the rect at the smaller x and use the absolute difference. I'm also pulling kAxisRight in from 470 to 460, probably so right-edge content keeps a margin inside the 500-wide figure.

The test should loop over several cases: usual values, swapped bounds, zero span, values beyond the range, NaNs, and float max. For each, every rect corner and line point must be finite and inside the figure, widths must be non-negative, and texts must be non-empty. The same test can check that the description is escaped in the HTML.